The add-new-part benchmark runs only against the embedded SQLite database, while the add-existing-part workload in the same file can also run against a server. Please let the add-new-part workload run against a server as well, with round trips counted in its comparison the way the other workload does. Today its floor path uses SQLite-only SQL for the part number and the history timestamp, so it cannot run on a server at all. Without this we cannot see what creating a new part costs, and how many requests it takes, on a server.

Today AddNewPart builds a default BenchWorld and is registered with a plain BENCHMARK macro. It takes no server argument, so it only ever runs embedded. AddExistingPart above it already goes through RegisterWorkload with a server string and builds BenchWorld("carl", server). I want AddNewPart to follow the same pattern: give it a server parameter, pass "carl" and the server to BenchWorld, and register it through RegisterWorkload with the same manual-time, millisecond unit and RunFor<300> settings. I also call world.CountRoundTrips(comparison) so the report shows requests per operation next to the time.

FloorAddNew, the hand-written baseline, is what stops this from working on a server. It takes the part number with an UPDATE ... RETURNING on PLATFORM_SEQUENCES under BEGIN IMMEDIATE. On a server the model's first sequence, the part numbers, probably lives as platform_sequence_0. That sequence is advanced with nextval, and nextval moves on outside any transaction. So on the server branch I run SELECT nextval('platform_sequence_0') with no BEGIN or COMMIT around it. The SQLite branch keeps its own transaction around the update. I move the COMMIT inside that branch so the server never gets an unpaired COMMIT.

The flow history insert uses datetime('now'), which is SQLite-only. On a server I use to_char(now(), 'YYYY-MM-DD HH24:MI:SS') instead, so the stored text has the same shape as SQLite's output. I pick between the two with sql.OnServer() and build the statement by string concatenation. The parameter positions stay at 1, 2 and 3 either way. I could write a helper for the dialect difference, but these are the only two places in this function, so an inline condition is enough.

The remaining statements are BEGIN IMMEDIATE, NextObjectId and the inserts and updates on the platform tables. They are assumed to run on both backends because RawSql presumably handles that translation, the same way the existing-part workload relies on it. I still need to check that BEGIN IMMEDIATE really is accepted or translated on the server. I also need to check that "platform_sequence_0" matches the name the server schema gives the part-number sequence, and that the first sequence in the model really is the part numbers.

Edge cases: the per-iteration reset runs UPDATE PLATFORM_WORK_ENTRIES SET OPEN = 0 through world.sql. That is plain SQL and should be fine on both backends. Part numbers keep rising across iterations on both paths. Because nextval is not rolled back, gaps can appear on a failed run. That is harmless for a benchmark.

To test this, I run the workload once embedded and once against a server. Both runs should finish their iterations and report round trips. The floor and platform paths should produce matching rows: a part number taken from the sequence, the history's WHEN_TIME in the same text format on both backends, and the link in place. The embedded run should behave exactly as before.